When the tool backs up a file before changing it, the backup does not take the original's permissions. It keeps those of an earlier backup, or gets default ones. A private file can end up with a backup that others can read. The backup should be exactly as private as the file it copies.

Today `CopyFileForBackup` loads the file and hands the bytes to `WriteTextFileSafely`. That function keeps the mode of whatever it replaces, and for a new file it uses 0666 less the umask. So a stale `.kesto_backup` left from an earlier run passes its mode on to the fresh copy, and the original's mode is never consulted. I could chmod the backup after the write. That leaves a moment where the new backup carries the wrong bits, and it is a second step that can fail on its own. Instead I split the write into a helper that takes an optional forced mode, so the temp file is fchmod'ed before any data goes in.

The forced mode comes from stat on the source, masked to 0777, with the owner-write bit added. Without that bit, a read-only original would give a backup the next run can't replace. This means a 0444 file gets a 0644 backup. The test sets the original to 0640 and writes a stale backup first. It then checks the fresh backup's mode is 0640 and its contents are current. A `ModeOf` helper in the tests probably needs a look or an addition.